The tests each keep their own small helpers for writing and reading files in a temporary folder. The copies differ slightly: only some create missing parent folders. This file's browser session test has its own lambda too. One shared writer and reader for all the tests would keep the behaviour consistent.

In webUserSession I set up the working folder by copying the WEB pages in. A local lambda then writes the Password and CommandWeb files by opening a QFile on working.filePath(name) and checking that all the bytes were written. The same open-and-write code is copied into several other test files with small differences. One copy makes the parent folder first, and the others depend on the folder already existing. Moving writeFile and readFile into the shared probes helpers gives every test the same behaviour, including the step that creates the folder first.

Here I include "Probes.h", drop the lambda, and pass full paths to writeFile. Because the WEB copies go through QFile::copy rather than the writer, they are not affected. The other suites need the same change, and their duplicated helpers and manual mkpath calls can go. The existing test should still pass unchanged. The main thing to pin down is that Password and CommandWeb end up with exactly the bytes given.